Building a page with many instances of one kind, such as Text, IM or Goods, is slow. Each instance's generator searches the whole settings section for its own record. Each region replacement also rewrites the whole page text. Large templates are the ones users notice. I want the build faster with the same output. When an instance fails partway, the instances built before it must stay in the page, and every occurrence of a region must still be replaced. Page preview, for both shop-home and item-detail templates, also needs tests that pin down its behaviour.

Today `buildInstances` reads the kind's section once, sizes the position table, and then calls the generator once per instance with the full section text. Each generator has to find its own record in that text, so the cost grows with the number of instances times the size of the section. Each generator also swaps its region into `page.mstrPageCode` on its own, so the page text is rewritten once per instance. On a large template these two costs together are the slow part.

I want to split the section into per-instance blocks once, using `InstanceRecords`. Each generator then gets only its own block, wrapped in `InstanceStart`/`InstanceEnd`, so finding its record costs only that record's length. If an instance has no readable block, it gets the whole section as before and fails the same way it does now. For the page rewrites, the generators record their replacements in a `RegionBatch`, reached through `page.batch`, and the batch is applied in one pass at the end. An easier route would be to collect the replacements in a local list and apply them only when the loop succeeds. That would lose what was already built whenever a later instance throws, so instead I clear `page.batch`, apply the batch in a catch block, and rethrow. The batch only switches on when the kind has a region, so kinds with an empty region keep their current path.

Edge cases: a region can occur more than once in the page, and the one-pass apply must replace every occurrence, as the per-instance replace did. The failing instance's own marker must stay in the page untouched. The position table is still filled up to the instance that failed. `page.batch` must never be left pointing at a destroyed local, or a later build would write through a dangling pointer.

The test for this removes Text instance 1's block from the shop-home fixture and duplicates instance 0's region in the page. It then expects error 5, the instance-0 link twice in `mstrPageCode`, `<!--Txt_Code1_Star-->` still present, `mstrTextButPos.UBound(1)` equal to 1, and `page.batch` null afterwards. I am also taking the GBK character-reference test out of this file. It tests page-file encoding, not the builder, and I still need to check that its coverage is kept with the other page-file tests.

Preview needs its own test. With no template, `PreviewPageFile` returns nullopt and shows one message box with `NoTemplateToPreviewMessage()` and an exclamation icon. A shop home page returns the last display build's `result.pageFile`. An item-detail page is built again in view mode: the returned file ends in `/view.html` and contains `<p>`, and `labels.labViewFlag` is back to "0" afterwards. When the view build fails, here forced by setting `mintModuleCount` to "0{,}", the error still propagates and view mode must still be left, so `labViewFlag` is "0" again.